On kwin, when another program's window takes the keyboard just as the popover maps, the window manager refuses the popover the keyboard. Qt still counts the popover as the active window, but keys go to that other window. Typing there leaves the popover open over the user's work, because the popover only closes on a key when Qt reports no active window of ours. A key heard while the window manager names another program's window active should close the popover, report the close once, and never pull the keyboard back. When the popover itself is named active, it should stay open.

Today `keyPressedAnywhere` calls `userPressed()`. Then, if the popover is visible and `QApplication::activeWindow()` is null, it queues `closeUnlessOwnWindowIsActive`. In the kwin case, Qt still believes the popover is active, so that condition never holds and nothing closes. The code already knows a better source of truth: `otherProgramActive()`, which asks the window manager through the X server and can be overridden by a test hook. Clicks elsewhere already treat that state as the user leaving. Keys should too.

So I check visibility first and return early when the popover is hidden. Then, if `otherProgramActive()` is true, I call `hide()` directly and return. I don't defer to `closeUnlessOwnWindowIsActive`, because the window manager has already answered the question: the user is typing elsewhere. The keyboard must stay with the window they are typing in. The existing Qt-based check stays as the fallback for the case where the window manager names nothing while Qt sees no active window of ours. Where the program does not run on X11, `otherProgramActive()` stays false and nothing changes.

`otherProgramActive()` currently fetches the active client id and compares it against the winId of every QWindow that has a platform handle. I move that question into `X11Clients` itself as `otherProgramActive()`, so the popover just asks it. I need to make sure the new method keeps the old meaning: no active client means false, and a match with one of our own windows also means false. The header comment that cites `activeClient` should name the new method.

At the same time, the opacity fade moves off a `QPropertyAnimation` on `windowOpacity` to a `WindowFade` helper. It is built with the start and end values and the duration from `OmbTokens::Motion::fade`, and it uses `WindowFade::set` for the immediate opacity in `showUnder`. The header swaps the include and the member type. I should confirm the helper still supports `stop()` and that the fade and "hidden by system" paths behave as before.

The test should show the popover under an anchor without animation and wait until Qt counts it active. It then sends a key with the hook returning each value. With another program named active, the popover must be hidden and `closed` emitted exactly once. With the popover named active, it stays visible with no close. In both cases the popover must receive no `WindowActivate`.